ovinrun can only run scripts that use the general and system builtins, so a story script with spoken lines, choices and voices cannot be tried headlessly. I want it to run story scripts as the engine does in debug mode: messages printed as "speaker: text", scene and sound builtins as one bracketed line, waits ending at once, and a `--choose N,N,...` option that picks choices in turn. Choices that are not offered, missing voices and bad `--choose` values should fail with clear errors and the usual exit statuses. This needs an end-to-end check against a real game folder.

Today the runner starts the main worker with only the general and system builtins, and its output holds text lines, script prints, warnings and errors. A script that calls `sel`, `text` or `setnameidentifymode` has no builtin to run, so a story cannot be followed from the command line. There is also no way to say which way a choice goes, and a headless run cannot stop to ask.

I am adding the message builtins, with a story layer that prints what the scene and sound builtins would do, and a `--choose` option parsed as comma-separated numbers from 1 to `GxSystemConfig::kChoiceCount`. Each choice point takes the next number, then falls back to the first choice. An explicit list is better than prompting on stdin because runs stay repeatable and scriptable. Parsing sits beside `--game`, `--image` and `--max-steps`, so a missing or bad value gives the same exit status 2 as any other wrong command line.

Some edge cases need exact behaviour. `0` is outside the range. `1,x` fails on its second item. `--choose MAIN` takes MAIN as the value, rejects it, and never reaches a label. A number inside the range that names a choice hidden by `sel.visible` is a script error, not a command-line one. It should report "choice N is not offered here" at the `sel` line and stop with status 1, after the list of visible choices has been printed. Name display also depends on the game folder: only a speaker with a picture under `cg/name` should print as "アリス: ...", while the others keep their raw line. Probably that follows `setnameidentifymode(2)` as the engine applies it, but it still needs a check. A missing voice should pass quietly unless `setting.ini` turns on `ErrorStopNotFound_VO`, and then it should stop with the engine's message at the `text` line.

The per-script test cases cannot hold files beside the scripts, such as name pictures and `setting.ini`, or a choice that is refused from the command line. So this belongs in the ovinrun end-to-end test. There I compile a `scripts` folder with `GxZdvCompileFolder` rather than write an image by hand, so that labels, line numbers and `pc` values come from the real compiler. The file's opening comment now needs to mention the compiler as well as the writer.

The test pins down four things. MAIN runs on into CHOICE, with Alice named and Bob not, only "はい" listed, and `--choose 2` refused at line 7 with status 1. Each malformed `--choose` prints nothing on the output and exits with 2. VOICE prints the unvoiced line with Alice as speaker. The same VOICE run stops with the voice-not-found error at line 9 once the setting is written.